Several classes (RescueProperty, RescueLookup, RescueModelPropertyGroup) each compare their own name string against a requested name by hand, with repeated null checks and strcmp. The name comparison should live in one place so every NameMatches behaves the same and stays easy to maintain.

Today RescueProperty::NameMatches fetches the PropertyName from ValueArray, then checks that the string, its text and the argument are all non-null before calling strcmp, returning 1 or 0. RescueLookup and RescueModelPropertyGroup repeat the same long condition against LookupName and GroupName. That duplication is why this file pulls in cstring at all. I want each NameMatches to only guard against a missing RescueString and then ask the string itself through RescueString::Equals, after which cstring can go from this file's includes.

Equals has to keep the current semantics exactly: a null text or a null argument must give 0, and a match must give 1 as int16_t. I still need to check Equals is declared const and handles both nulls. A test should pin down a missing ValueArray, a null PropertyName, null text, a null name argument, matching and non-matching names. The property group file separately swaps its local record-size constant for a shared RescuePropertyRecordBytes, which I should confirm is equal to 13.